The two test runners each carry their own copy of the code that gives a run a private home folder, so that nothing the tests write reaches the user's preferences. The copies can drift apart. One shared way of doing this is wanted, with each runner's main kept short.

Right now the host-tests main makes a nonexistent child of the temp directory named "dovrel-host-tests-home" and creates it. It points HOME at that folder with setenv, runs the tests inside a scoped ScopedJuceInitialiser_GUI block, then deletes the folder and returns the result. The other test main does the same thing with "dovrel-tests-home". I want both to use one RAII helper, ScopedTestRunHome, which takes the folder name. The host main is one level deeper, so it includes the helper through "../support/".

Order matters here. The home object has to be declared before the JUCE initialiser. That way HOME is set before JUCE starts, and the folder is deleted only after JUCE shuts down, which matches the old inner scope. I have to check that the helper deletes the folder in its destructor and keeps setting HOME before anything reads it. I also need a look at whether ScopedPreferencesHome, which the editor tests use, still belongs alongside it. A test should confirm that the run leaves no folder behind in temp and that HOME points somewhere other than the user's home while the tests run.